The I/O board simulator prints a JSON line for every frame it receives. The host polls every few milliseconds, so running it for hours fills the log without end. By default it should log only frames that change the outputs or fail their checksum, and print every frame only on request.

Today handleFrame prints one line per frame, with time, command, value and checksum result, before it acts on the frame. Polls are frames too, so the output grows at the poll rate. The useful lines are the rare ones: a bad checksum, or a command-1 output word whose low ten bits differ from m_outputs. I compute that before the switch updates m_outputs, so the comparison is against the old state. A repeated identical word stays quiet. I add a m_logFrames member that defaults to false, with a setLogFrames setter next to setReadStdin, and a command-line option to turn it on. I still need to wire that option in main.

The existing link tests read the poll schedule from the printed frames. So the test helper Sim should pass the flag by default, and a new test can opt out. That test sets an output, then clears it, asks for "outputs", and expects zero printed polls and exactly two frames. The "outputs" request makes sure the earlier polls were already handled before the count is taken.